The compositor tests check that a failure ends in a quit request, but they never check which error was reported. The threshold-mask size mismatch and the oversized pixel allocation could report the wrong error and still pass. The tests should pin the exact error code. The per-window draw path, Comp_DrawWindow, also has no coverage. It should be tested to confirm that a full redraw goes to the GPU hook only for window 0, that the redraw flag is cleared, that the CPU composition still runs, and that a window not yet shown is left alone.

Today MaskedLayerWithThresholdAndSizeMismatch checks only that ComposeRoot returns -1 and that g_QuitRequested becomes 1. AllocatorLimitsAndBlank does the same for Img_AllocPixels with a width of 8193. Both are failure paths that report an error and then ask to quit. Nothing records the code, so a wrong code or no report at all would still pass. An ErrCapture in scope captures the reported errors, so I place one just before each failing call and assert Has(100310) for the mask mismatch and Has(100010) for the allocation. In the allocator test I put the capture after the earlier successful allocation and the g_QuitRequested reset, so only the failure of interest falls inside it.

The larger gap is Comp_DrawWindow, which has no test. It takes a CompWindow with index, root, showAtFirstFrame and a presented byte pointer. It also reads g_FullRedraw and the GPU hooks in g_CompHooks. I set gpuDrawingOn to return true and make gpuDrawFrame count calls in a file-level counter. The lambda cannot capture, so the counter has to be a global. I also set g_FullRedraw to 1.

The test then runs four checks. A draw for window 1 should not reach the GPU, but the presented byte should still become 1. A draw for window 0 should call the hook once and clear g_FullRedraw. It should also leave the root's pixels composed on the CPU, which I check through a pixel of the root's own record. Last, a window with showAtFirstFrame set to 0 should return 0 and leave its presented byte untouched.

A few edge cases matter for ordering and cleanup. The window-1 draw has to come first, while g_FullRedraw is still set, so it proves that index alone keeps the GPU out. The hooks are global, so I reset g_CompHooks to a default CompHooks at the end, or later tests would inherit the stub GPU. gfxtest::InitGraphics is called first, probably because the CPU composition needs the graphics state ready. I put the new test in its own anonymous namespace after the existing one closes.